The parameter table in the model layer names the window controls that show each parameter: its edit, combo box or check box, its radio buttons, the check box that locks it at image load, and the control's start text or value. That ties the model to the ports layer's control names, and the headless start-value ports sit in the model for the same reason. I want the model's table to describe only the parameter itself, with the control side, start values included, kept in the command layer. Tests and headless setups must still reach each parameter's control, and every control must still map back to its row.

Today each Parameter row carries a ControlName control, a span of RadioChoice that each hold their radio button's ControlName, the start_text and start_value the window starts with, and header_lock as a ControlName. Because of that, model/parameter_table.h includes ports/controls.h. model/headless_ports also walks the table, gathers each row's RadioChoice::radio into a vector and registers it as a radio group. The tests read p.control and p.radios.front().radio directly to print failures, look up text in controls, and check that parameter_of(control) returns the row.

I want to drop the ControlName fields from Parameter and put the control side in its own table in the commands layer. A call per row, control_of(p), returns that row's control and its radios as a ready span of ControlName. Keeping the fields and only forward-declaring ControlName is tempting, but the model would still know which widget shows what, so that doesn't fix the dependency. RadioChoice keeps only value and settings_line. header_lock becomes the script name of the lock's check-box row, which still identifies the lock without a control name. The headless ports move to commands/ with the new table. They register control_of(p).radios as each group directly and no longer build a vector. reset_headless_ports then has to install the parameter controls, and the image-load command, before preparing the controls, or a headless run would find no mapping.

The edge cases are kChoice rows, which have no single control. There the first radio has to stand in for the row, both in the consistency test and in parameter_of. parameter_of still takes a ControlName, so it probably belongs next to the new mapping, and its declaration needs a look. The settings-line and parameter-file data stay in the model.

Every test that touched p.control or r.radio switches to control_of(p). That covers this table test, the start-values and script-setter tests, the main-window comparison against headless values, the edit-recording test and the method round-trip test. The test that must keep holding is that each row's control (or its first radio) maps back to exactly that row through parameter_of. The setters must still show their value in that control, and the window must still start with the headless start values, now read from the new table.